Reading the extended timestamp ("UT") block of an entry is split in two. One place only applies the stamps to an entry's file times. The fixed-layout decoders read the 17-byte local form and the 9-byte central form at fixed offsets. They take the length on trust and cannot say which stamps the block really holds. The central form comes out with access and creation as plain zeros. I want one decoder that walks any extra field, tells which announced stamps are actually present, and serves both the tests and applying times.

Right now ApplyTimestampBlock lives next to AttributesOfExternal. It finds the "UT" block with FindExtraBlock, reads the flags byte, and steps through modification, access and creation in that order. It takes 4 bytes per flagged stamp and stops at the first one the block's size cannot hold. Separately, DecodeLocalTimestamps and DecodeCentralTimestamps read id, dataSize, flags and the stamps from fixed offsets. The central one just writes 0 for access and creation. Nothing records whether a flagged stamp was really there. That is why the central form "announces all three but holds one" only in a comment.

I'll put the parsing in one place, DecodeTimestampBlock, in the records code beside FindExtraBlock. It resets the output and returns false when there is no block or the block has no flags byte. Otherwise it stores flags, fills each flagged stamp while at + 4 <= size, and sets its bit in a new present field. It breaks at the first stamp that doesn't fit, so later ones also stay absent and zero. TimestampBlock drops id and dataSize, which FindExtraBlock already consumes, and gains present. ApplyTimestampBlock and StampToFileTime move here and their declarations move to the records header, since applying is now a thin layer over decoding. It converts only present stamps, still rejects negative ones through StampToFileTime, and returns the flags it applied. Behaviour should match the old loop. The fixed-offset decoders go away. Their callers, beyond the format test, probably still need a look.

Records now calls EpochSecondsToCalendar and CalendarToFileTime, so it needs format/dostime.h. Tests should pin a few cases. The local form gives present equal to kTimestampAll. The central form gives flags kTimestampAll but present only kTimestampModification, with access and creation at 0. A truncated block drops the trailing stamps. A zero-size block returns false.